Every frame costs as much as a full redraw, however little has changed. The background is laid over the whole surface, whether it is copied from the cached picture or filled with the plain color, and then the whole surface is converted and written into the back bitmap, even though only the dirty rectangles go on to the target. With large windows and small changes, most of that work is wasted. A frame should instead cost in proportion to its dirty area, and the target must end up exactly as a full redraw leaves it, on 32-bit and 16-bit displays.

Today `PrepareBackground` has two paths. When `BG_KEEP_CACHE` is set, a cache exists and `cachePixels_` matches `surfacePixels_` in size, it memcpys the entire cache into `surface_`. Otherwise it calls `RenderBackground`, which for `BG_COLOUR` has `FillColor` paint every pixel. After that, `Render` calls `WriteBack` on the whole surface and only then copies each dirty rectangle to the target. The full-surface steps are the waste, because the target only ever receives the dirty rectangles.

For the cached picture and the plain color, laying the background inside a rectangle is easy. The cache has the surface's layout, so I copy row by row at the same byte offset, and I give `FillColor` a `ClipRect`, so `RenderBackground` passes the full surface rectangle and the per-rectangle path passes each dirty one. I leave the other modes (stretched regions, tiles and the rest) on a whole `RenderBackground`, since clipping them would mean reworking their scaling and tiling math for little gain. The decision therefore splits on whether the background is cached and whether the mode is `BG_COLOUR`. Pixels outside the dirty rectangles keep whatever the last frame left there. That is harmless only if nothing outside those rectangles is read afterwards. The full-screen branch still sends the whole surface through `WriteTarget`, so I need to check what `dirtyRects_` covers in that mode.

Each rectangle is clamped to the surface before use, and empty ones are skipped, so a rectangle that lies partly or wholly off-surface cannot index out of bounds. Overlapping rectangles get painted twice, which wastes a little work but gives the same pixels.

The back-buffer interface changes with this. `WriteBack` takes a rectangle and writes it to the same place in the back bitmap. `Render` then calls it once per dirty rectangle, just before `CopyToTarget`. The GDI and memory implementations have to clamp the rectangle and handle row offsets and strides. GDI also has to pack its rows whenever the rectangle is narrower than the surface, and `WriteTarget` keeps passing the full rectangle. The property test should compare dirty-only rendering against a full redraw of every frame. It should cover both a plain color and a cached picture, and both 32-bit and 16-bit depths, so that the clipping and the packed offsets are exercised.